Test runs and offline setups have no way to switch off the update check. Setting the update-base environment variable to an empty value currently does nothing, so the built-in address is still contacted. An empty value should mean no update or help requests at all.

Right now `updateBase` looks at the settings file first, then the environment. It accepts the environment value only when `environmentValue` finds it and `isSafeWebAddress` passes. An empty string fails that check, so the code falls through to `defaultUpdateBase`. `versionAddress` and `helpAddress` then always add a suffix to whatever base they get. That means there is no state in which no address comes out. I'll treat "set but empty" as a separate case that returns an empty base, ahead of the safety check. A set but unsafe value still falls back to the default. Both address builders should return empty for an empty base, instead of producing a bare "latest-version". Callers can then tell that the check is off.

The header comments need to describe this. I'm also adding `UpdateCheck::defaultOptions`, so the base-to-addresses wiring lives in one place and can be tested. The test should set the variable to empty and expect both addresses to be empty. It should also check that a valid override produces ".../x/latest-version". The old default-prefix assertion depended on the environment and gets dropped. The test must restore the previous environment value afterwards.